The command table that maps turtle command names to opcodes repeats each instruction's argument count by hand, as a literal beside every name and alias. That count already belongs to the instruction itself, so the two can drift apart. A command could then be parsed with a different number of parameters than its instruction consumes, and nothing would catch it. I want each command's parameter count to come from the single description of its instruction, so that changing an instruction's arity updates every command name and alias that maps to it.

Today kCommands is a constexpr array of 33 CommandInfo entries. Each entry spells out a name, an opcode and a literal parameter count: 0 for penup, home and the like, 1 for forward, colour, pause and so on, 2 for movexy, drawxy and setxy, and 4 for canvas. The instruction table now carries an arguments field on each row, and the other changes test it: FWRD has 1, TOXY has 2, CANV has 4, and engine instructions below PNUP have 0. So the parameter count is stored twice. Aliases such as fd and forward, or colour and color, repeat the same number again.

The fix I prefer is a small constexpr helper, Command(name, opcode), local to the anonymous namespace. It builds a CommandInfo with the count taken from LookupInstruction(opcode).arguments. This keeps kCommands a compile-time array and keeps the call sites nearly as short as before. Another option is a static_assert over the existing table that checks each literal against the instruction table. That would catch drift, but it keeps the redundant numbers, and a table generated from the instruction macros would be too heavy for 33 rows. This approach depends on LookupInstruction being usable in a constant expression, which the new tests suggest but I need to confirm at compile time. I also need to confirm that CommandInfo's third member is the parameter count, of an integer type that arguments converts to without narrowing.

The edge cases are the zero-argument commands (penup, pu, pendown, pd, update, noupdate, home, remember). They must still come out as 0, and that depends on the table's rows for PNUP through RMBR having arguments of 0. Every old literal should equal the looked-up value. If one does not, the table and the parser disagreed before, and I would rather find that out now.

For tests, the instruction-table tests already pin FWRD, TOXY and CANV. A command-table test should check that each command's parameter count equals LookupInstruction(opcode).arguments. It should also spot-check concrete values, such as canvas taking 4 and setxy taking 2, so that a wrong row in the instruction table is caught and not passed silently through to the parser.